The tests that check the program speaks Chinese are thin and repetitive. The message box test looks only at the button text, and the input box test looks only at its buttons on a cancel. Neither checks the window title, the text shown, the icon, the missing prompt, or what the input box returns when accepted or cancelled. The locked-bank test quietly skips when no refusal appears, so a regression can pass unnoticed. Each test file also carries its own copy of the code that fakes "another program holds the bank" or "the bank is read-only". The tests should pin all of this down.

Right now `QtTextsAndDateCaption` collects only the button captions of the real `QMessageBox` and `QInputDialog`. It answers the message box with Ok and the input dialog with a reject, then compares the captions with 确定 and 取消/确定. That proves Qt's own strings are translated. It says nothing about what the user actually sees: the window title, the message text, whether an icon shows, or whether the input box has a prompt. It also never checks the value `mozhou::askText` hands back. I want the message box to show the title 墨舟题苑, the message text as given, `QMessageBox::NoIcon`, and a single 确定. For the input box I loop over accept and cancel. Each time I record the title, the label text (expected empty) and the sorted buttons, then set the text value to a known string before answering. Accepting must return that string and cancelling must return an empty one. Setting the value before a reject is deliberate: it proves cancel throws the typed text away rather than returning whatever happens to be in the field.

The lock test has a worse problem. `BankLockedByAccessRefusesAChange` builds `shujuku.ldb`, takes an OFD write lock on its first byte with raw `fcntl`, and then skips if no message box appears. That skip means the test can never fail on the one thing it exists for. The read-only half of `RefusedChangesSayWhy` is just as hand-rolled: it checks `geteuid`, shells out to `chattr +i` for root, falls back to `chmod 0444`, and undoes only the `chattr` by hand afterwards. The `chmod 0444` is never undone at all.

The same lock dance with `fcntl` appears in the score records, test, and export/import window tests. So I'm pulling it into a shared test helper in `other_program.h`. `mozhou_test::OtherProgram` holds a byte-range lock on a path for as long as it lives, with an optional length; the lock test here locks one byte, as before. `mozhou_test::ReadOnly` makes the bank unwritable and restores it on destruction, reporting through `made` whether that worked. Tying both to scope means a failed assertion can't leave a bank locked or immutable for the next test. It also lets the other test files drop `<fcntl.h>` and their inline `flock` setup. This file no longer needs `<fcntl.h>` or `<sys/stat.h>` either.

With the helpers in place, both refusals fit in one test, `ChangesRefusedByAccessOrAReadOnlyBankSayWhy`, sharing a single `add` lambda. It opens `ShujuluruWindow`, fills grade 初一, clicks `Command1`, and expects exactly one message that passes `expectChineseSentence` against the bank path. The lock case now asserts that the bank still opens without messages and that the refusal contains 正在被另一个程序, with no escape hatch. I remove the `.ldb` afterwards so the read-only case starts clean.

The read-only case still skips when `made` is false, because some environments genuinely can't make a file read-only. That skip is about the environment, not about the behaviour under test. The refusal must then contain 是只读的.

The too-long grade case, the one starting "这道题的“年级”太长", drops out of this file with the merge. I still need to check that it is covered somewhere else, or restore it. In the other window tests the same helper replaces the inline locks, and while I'm there I can move their oracle reads onto the shared `readerLines`/`mdbtoolsLines` utilities.